Today, Ctrl-C or SIGTERM only stops the tool once the exchange in flight has finished. That includes the wait for the controller's reply, and a long --timeout can make that wait long. The wait for a reply should end at once on a stop signal. When a wait is ended this way, the final message should say that what the request did is not known.

This header promises that an exchange is never cut short. On a first signal, the signal side only records it in Caught and checks it between exchanges, through PauseUnlessStopped. So a reply wait running under a long --timeout ignores a first Ctrl-C until it times out. EndStatus always reports "no exchange was cut short". Only the frame itself has to stay whole, so the controller never gets half a request. The wait for the reply can be given up. The dispatcher can probably take a cancel flag. I'll expose the signal as a const std::atomic<bool> reference that the handler sets next to Caught, rather than pass it the volatile sig_atomic_t. The atomic must be lock-free to be set from a handler, so I'll assert that. I'll also add a hook, ReplyWaitCut, that the session calls when a trace record shows a cancelled wait.

The session needs to hand the flag to the dispatcher, and EndStatus needs to choose its wording based on whether a wait was cut. A test should send SIGINT during a reply wait with a long timeout. It should check that the run ends promptly with the stop status and the "not known" wording. A signal sent between exchanges should still print "no exchange was cut short".